When a streaming MariaDB result has to let go of the connection so that another command can run, the rest of the result is read from the server to its end. On a large result this can mean reading a hundred megabytes the user will never see, and the next command waits for all of it. A long dropped result should stop being sent instead. Two cases must still run to their end: a statement that changes data, and a statement inside a transaction.

Today TMariaDbStmtCursor::DoStop drains its result with a do/while around mysql_stmt_fetch, then frees the result and any further results. TMariaDbTextCursor::DoStop only calls mysql_free_result, which probably drains an unbuffered result inside the library where I cannot see how far it has got. Either way every remaining row crosses the wire. The connection is getting a CancelStreaming that sends KILL QUERY for this connection's thread over a second connection with the same login. It returns without acting inside a transaction, and if the second connection cannot be made, the rows are read as before.

In both DoStop paths I want an explicit counting loop. Once kRowsBeforeCancel (1000) rows have been dropped, it calls a new CancelRest on the streaming cursor, and then it keeps fetching until the fetch stops returning rows. That includes MYSQL_DATA_TRUNCATED for the statement cursor. I do not cancel at once, because a short rest costs less to read than a kill request, which can mean opening a second connection. CancelRest checks connection_.IsReadOnly(sql_) so that a statement that changes data is never cut off. After the kill, a fetch should fail once the rows already sent have been read and end the loop, and the existing cleanup of further results stays as it is. A kill that arrives after the statement has already finished should not affect the next command.

The test should fill a table with about 100000 wide rows and open a cursor on it. It should read one row and then run another command so that the cursor lets go, comparing Rows_sent before and after. Outside a transaction, fewer than half the rows should be sent. Inside one, all of them should be sent, the transaction should stay open, and its insert should survive the commit. In both cases the cursor should go on to row 2, and a later update should work.